The program-settings header is awkward to use. Most settings fields carry all-caps legacy names next to normal lower-case ones, so their meaning is hard to read and they look like macros. A program-wide settings object is declared in the header, even though the read mode already lives with the core globals. Finding the port slots to reopen at start takes two calls and an intermediate structure that every caller has to combine itself. Reading an INI-like value into a fixed array also means passing its size by hand. I want a smaller header that documents itself and keeps the same defaults.

Today ProgramSettings mixes styles. Fields such as ST_RUN_MINIMIZED, GL_CHECK_CAPS, REPLCRWTHTAB and DDESHADOW copy the setting codes, while beep_on_good_read and the dde_client_* strings use snake_case. The all-caps names read like preprocessor symbols, and if a macro of the same name exists somewhere it would probably break the struct. I will give every field a plain snake_case name: run_minimized, load_with_windows, read_mode_global, check_caps, keyb_handler, replace_crlf_with_tab, dde_shadow, default_delay and the rest. The old code goes into each field's trailing comment, so the link to the SettingType enum and the SMX_SETTINGS rows stays visible. The defaults must stay exactly as they are: check_caps, check_keys and replace_crlf_with_tab start at 1, and everything else starts at 0 or empty. A missing row still has to yield those values.

The header also declares extern ProgramSettings g_program_settings. LoadProgramSettings already fills a caller-supplied struct and sets read_mode_global as a side effect. Keeping a second global copy invites the two to drift apart. I will drop the extern and point the LoadProgramSettings comment at core/globals.h, where read_mode_global lives. Every user of g_program_settings then needs a look: each one must either hold its own ProgramSettings or read the core global. The definition of the global in the implementation file has to go as well.

For port-open rows (type 5), the current interface returns a PortOpenRows with com_slots and device_names. A separate PortOpenSlots then maps device names to 257 + i against the keyboard-device list. Nothing in the header shows a caller needing the raw rows, so the split only adds a step where callers can go wrong. I will fold both into a single LoadPortOpenRows that returns the slots, ascending. COM slots come from settdatai1. A keyboard-device entry i contributes 257 + i when some row's settdatas1 holds its raw name. The comment will say that start-up marks these slots reopen_at_start, so start-up code calling PortOpenSlots must change to use the new return value directly.

There are edge cases to keep in mind. A device row whose name matches no current list entry contributes nothing. The order must be ascending even when COM rows and device rows interleave in storage. The implementation matches names with a case-insensitive contains, so how a raw name that is a substring of another behaves is worth checking. Whether duplicate slots are collapsed is something I still need to confirm in the implementation.

GetProgram_SQLINI_like takes a buffer and a capacity, and callers with fixed char arrays pass the size by hand, which can drift from the real array size. I will add a template overload taking char (&)[N] that forwards N as the capacity. The pointer form stays for dynamic buffers, so existing calls keep compiling. I will also tidy the comment alignment in the SettingType enum. That is cosmetic only, and the enum values stay untouched.

Tests should pin down several things. LoadProgramSettings must give the documented defaults when the table is empty and read each type into its renamed field. LoadPortOpenRows must return COM slots and 257 + i device slots in ascending order, and must skip names that are not in the device list. The array overload must pass the array's full size, and the value must still come back truncated correctly into a small buffer.